The exchange test fixture cannot yet exercise the paths this work is landing: state updates, account changes and fetched database changes now get real handling in the engine. Tests need two things the fixture does not give them. They need to build the engine with a sync engine delegate of their choosing. They also need to make particular statements fail on the database's writer connection for a while, so they can check how the engine behaves when a write or read it depends on is refused. Other statements must keep running as before, and everything must be restored afterwards.

Today `makeEngine` takes only the private tables and builds `SyncEngine::Options` with the database, `allTables()` and those tables. There is no way to pass a delegate, so any test that needs to observe or steer delegate callbacks during account changes or zone deletions has nothing to hook into. I'll add a delegate parameter that defaults to null in the header, so existing callers keep compiling, and move it into `.delegate`. The rest stays as it is: the mocked private and shared `TestSyncEngine`s are still built from the new engine's container.

For failure injection, going through SQLite's authorizer seems cleanest. A statement the authorizer denies fails when it is prepared, and the check is narrow. It is told the action and the table and column names, which is exactly what a test wants to name. Wrapping the database or adding hooks in production code would be more intrusive. The catch is that the writer connection already has an authorizer, `db::RegionAuthorizer::authorize` with its `regionAuthorizer()` context. SQLite keeps only one authorizer per connection. So my callback must fall through to the region authorizer for every statement it does not refuse, or unrelated statements would change behaviour. I'll install it through `writeWithoutTransaction` so it lands on the writer, and pass the connection pointer along in the context. The refusal sees a trigger flag too, since trigger bodies also consult the authorizer.

Lifetime matters. The context must outlive the installation. So I'll return a `shared_ptr<void>` guard that owns the context and, when it is released, reinstalls the region authorizer through the pool it holds. A test should check that a refused statement makes the engine react as expected, and that once the guard is gone, ordinary writes succeed again.